A large JPEG is decoded at a reduced scale, chosen so the result still covers the screen, and today nothing downstream can tell how much it was reduced. The viewer should be able to load the current picture at full size when that is wanted, such as for zooming in, and to do that it has to know that the picture it holds is a reduced one. The JPEG decode result should report the scale the picture was actually decoded at.

Right now DecodeInto works out the scale with ScaleDenominator(s.ImageSize, screenSize) and passes it straight into cinfo->scale_denom. The value is then lost. Decode only copies ImageSize into the result, so a caller sees a picture smaller than ImageSize and can only guess how it got that way. I want to keep the denominator in TDecodeState, set it at the same point scale_denom is set, and copy it into TJpegResult next to ImageSize. The copy has to happen whatever ok turns out to be, so even a failed decode carries it. The default is 1, which means no reduction when the header could not be read. I prefer this to having callers compare the picture's size with ImageSize, because ScaledSize rounds, and a truncated or rotated picture makes that comparison unreliable.

The header needs the new field with a comment. I also want to say that an invalid screen size means a full-size decode, which is what the caller will pass when it asks for full size. The decode layer then forwards the value as Reduction into the slot, and the loader can decode the image again at full size when Reduction is greater than 1. A test should check that a large image decoded for a small screen reports the same denominator that ScaleDenominator returns, and that an invalid screen size reports 1.